A CW or LF sweep on the 8510 is accepted today with any point count up to 801, yet the analyzer's triggered sweep only completes when it has filled a whole trace of 51, 101, 201, 401 or 801 points. A 41-point sweep would never finish, and a run could not tell a sweep that lost points from a complete one. The definition checks should refuse such counts with an "OUT OF RANGE" box that names the row and its count. Multifrequency runs and other models are unaffected.

Right now the range checks hold a sweep only to a maximum. PuntosFueraDelFichero compares the row's count with the model's most points and with what a file holds, so an 8510 CW sweep of 41 points passes. The 8510 steps a CW or LF sweep by trigger pulses across its whole trace, so only the trace lengths work. I am adding a separate check, PuntosFueraDelDisparo, beside the existing one rather than folding it into the maximum test. The rules differ, and so does the message: it lists the allowed counts and says what the row holds. The allowed counts come from the config layer as a span, which is empty for models whose trace takes any count, so the 8530, ZVA and PNA are skipped. I also point RangoDe's 8510 maximum at the same table so the two cannot drift apart.

The check applies only to CW or LF modes. It covers the sweep row, or both rows of a CPCal run, since a probe calibration's principal cuts and conical cut are triggered sweeps. MF is excluded because each of its points is commanded on its own. A row that runs backwards or steps by 0 has no count, so PuntosFila returns nothing and the check leaves that case to the rules that refuse it. The row's name comes from NombraFila and the count from text::FormatDecimal, and the box comes from the new PuntosDisparoFueraDeModelo. The existing 1437-point conical test moves its salto to 0.9 so that its salto, now 101 points, passes the new check. Tests should cover these cases: 51 CW is fine, 41 CW and 400 LF are refused, 41 MF and 41 on an 8530 are fine, a 91-point CPCal salto is flagged on Salto, a 4-point conical cut is flagged, and 101/51 cuts pass. Callers still need this check wired in.